The head unit simulator can't reproduce a unit that disappears mid-session, the way a real head unit does when it is unplugged or crashes after a few commands. We need a per-unit fault in the unit config that makes a unit vanish after a given number of commands. The command that reaches the limit still gets its answer. After that the unit drops its connection and stops listening, the adb server sees it go offline, and the unit is reported as not present. A later "plug" restores the unit with its command count reset. This lets client code be tested against units that drop out unexpectedly.

Units behind the real adb server are configured through JSON, and the tests here cover authorization, install, an offline unit and a unit's life cycle, driven through SimulatorProcess and RealAdbServer. Nothing lets a unit fail on its own after some amount of traffic. The way I want to express that is a "faults" object on the unit, with "vanish_after_commands" as the first fault. Keeping it per unit and declarative means a test sets it once in config and doesn't have to time an "unplug" command against adb traffic, which would be racy.

The semantics need to be exact. With a limit of 2, the second command is still served in full, and the unit vanishes only after that. Vanishing should look the same as an unplug: the live transport is closed, the listening socket on the unit's port is closed, and the unit record's "present" becomes false. Counting has to go through the same place every shell command passes, so that "echo" counts. I still need to check which requests count, because the adb server's own handshake and state polling probably shouldn't. The test sidesteps that by using shell echo only. On plug, the counter resets, otherwise the next command would trigger the vanish straight away.

The edge case I care about is closing the connection before the output of the final command has been flushed. The order has to be: finish and flush the response, then tear down. Checking that the reply is exactly "two\n" pins this down. The listener has to close asynchronously, which is why the test polls listensOn with a 5000 ms limit rather than checking once.

The new vanishFault test edits kHeadUnit by string replacement to inject the fault. It checks that the port is still listening after the first command and stops listening after the second, and that the server state moves from device to offline. It then verifies "present" is false, plugs the unit back in, waits for device, and confirms a third echo works. That third echo shows the unit serves commands again after the plug.